When a picture is too large for the memory available, decoding it can kill the whole program. This happens on a worker thread as well as on the loading thread, and it can leave the PNG or JPEG library holding memory it took. The wanted outcome is that only that picture fails. It should be logged once as "not enough memory", the pictures beside it should still load, and nothing should leak.

Today decode_picture only reports damaged data: it returns false, with a reason in why. It says nothing about memory running short. In the decoder, size_pixels reserves the pixel vector while libpng's image or libjpeg's decompress object is still open, so a std::bad_alloc thrown there passes straight by png_image_free or jpeg_destroy_decompress. libjpeg's own out-of-memory error also goes through jpeg_fail's longjmp, where it looks the same as damage. I want bad_alloc to be the one signal for memory. The PNG and JPEG decoders each catch it at the reservation, free their library state and rethrow. The JPEG error handler records JERR_OUT_OF_MEMORY and turns it into a throw after destroying the decompress object. The setjmp also has to move ahead of jpeg_create_decompress, because the create can fail too, and info must be zeroed so that destroy is harmless.

The header comments need to say this. decode_picture throws bad_alloc. decode_store turns it into nullptr with "not enough memory", which is probably where the catch belongs, since that call runs on workers. Real exhaustion is hard to reproduce, so I am adding a test hook, g_before_pixels_taken, that size_pixels calls with the pixel count. The test makes it throw above 64×64. It checks big PNG, JPEG and TGA files against small ones, both batched and unbatched, and checks the exact log lines. The leak check at exit covers the freed library state.